On Windows the command-line tool cannot open or save rosters whose paths contain non-ASCII characters, such as accented folder names or a user profile with a non-Latin name. Every file it touches breaks this way: load, export, import, check, diff, demo, and the backup path it reports. The command line and the messages carry UTF-8 text, but the paths given to the file layer end up read in the system's ANSI code page, so the wrong file is named or none is found. Paths should work as typed, and messages should print them correctly, on every platform.

The CLI subcommands keep file names as std::string, taken from the parsed arguments and from values like "-o". They hand those strings straight to the file layer: LoadRoster, ReadWholeFile, SaveFile, SaveRoster, BackupExists and BackupPathOf all take a std::filesystem::path, so each call converts implicitly. On POSIX that is harmless because the narrow encoding is the bytes themselves. On Windows, building a path from a narrow string goes through the ANSI code page. A UTF-8 name with any non-ASCII character turns into mojibake, or throws. Going the other way, path::string() for the backup message has the same problem.

The file layer is being split into a portable part and a platform part so that Windows can be supported, and FileIO.h now declares PathFromUtf8 and Utf8Of for exactly this conversion. The fix in this file is to route every path that crosses into the file layer through PathFromUtf8, and every path that comes back for printing through Utf8Of. I keep the std::string file names everywhere else: in Rethrow, in the "Saved ..." line, in the Check and Diff messages. Those strings already are UTF-8 and are printed as they are.

I could switch the whole CLI to std::filesystem::path, or use u8path. u8path is deprecated in C++20, and char8_t paths would push casts all over. Carrying paths as path objects through argument parsing would touch far more code, and it would still need a conversion at output time. Converting only at the boundary keeps the text side uniform and confines the encoding question to two functions.

The call sites are Load, ReadTextOrWorkbook, Emit, both branches of Export, ReadDirect for both the roster and the table file, Import's two SaveRoster calls and its failure message, Check, Diff's loop over two positionals, and Demo. In the failure message from Import, BackupExists and BackupPathOf both need the converted path. The backup's name must come back through Utf8Of, not .string(), and so must saved.backup in the warning. It is easy to miss one of these, since the implicit conversion compiles silently. I'll grep the file for ReadWholeFile, SaveFile, LoadRoster and .string() to make sure none is left bare. Other CLI files, if any, probably need the same look.

Edge cases: a name that is not valid UTF-8 on the command line. What PathFromUtf8 does then depends on its implementation, which I still need to check. It should probably fail in a way that surfaces as a RosterError naming the file, not crash. The Windows entry point also has to deliver arguments as UTF-8, for example via wmain or GetCommandLineW. Otherwise converting here won't help, and that needs a look in the main function.

A test should run a CLI command such as demo with -o, then check and import, on a path containing non-ASCII characters in a temp folder. It should assert that the file appears under exactly that name, that "Saved" echoes it unchanged, and that a backup warning or failure message prints the backup's name as proper UTF-8. On POSIX this should pass before and after. On Windows it pins down the regression.